When the disc drive is slow to answer, as a damaged disc is while it retries a read, pressing Stop or jumping to another track freezes the program until the drive returns. The main thread waits for the reading thread to finish the read it is in. Stop and a play elsewhere should answer at once whatever the drive is doing, and the program should show as playing the new place right away. The old read should be left to finish on its own. A frozen interface on a scratched disc feels like a crash, so this matters.

At present the player keeps one reader thread. Start sets up a new ring, clears the quit flag and launches readerMain on a raw SectorSource pointer. Stopping, or starting a play elsewhere, has to end that thread first. If the thread is blocked inside SectorSource::Read, which on a damaged disc can mean long retries, the main thread blocks along with it. The reader's failure count and skip-until frame live on the player and are reset in start, so they are tied to the one thread the player has.

The way out is to stop joining a reader that is stuck in a read. Each reading becomes a job of its own, holding its source, toc, ring, quit and ended flags, read position, thread and its own failure state. Stop and start set quit on the current job, move it to a retired list and go on without waiting. The job cannot keep raw pointers any more, because the drive may let its source go while a retired reader still reads from it. So the source is shared through a shared_ptr, and the ring through a shared_ptr as well. A per-source mutex is added because the drive's reader is one at a time: the old job still in a read and the new job must not use the source at once. Bumping a generation counter while keeping one thread is not enough, since the blocked read still holds the thread.

Edge cases. Retired jobs have to be reaped once they have ended, otherwise threads pile up on a long session. The destructor still joins every retired job, since those jobs use the sources. The fast path for continuing the same stream now compares the underlying source pointer, not the wrapper. SwapSource and the drive's side have to move to the shared-source type. The new play's first read waits on the source lock until the old read returns, but only the reader thread waits, not the main thread. A benchmark of main-thread stalls against a drive with 0.5 s reads is worth adding too.

The test uses a source whose Read blocks on a gate. It plays track 1 and waits until a read is sitting in the gate. Then, on another thread, it calls Stop, SetStartPos to track 2 and Play, and asks Mode. That work must finish within 2 seconds while the gate is still closed, and Mode must be ModePlaying. Opening the gate afterwards lets the stuck reader end, so the destructor's join does not hang.